The block scanner's forward scans carry two hand-kept copies of the same block loop: the run scan behind forwardRun and everyRun, and everyMatch. Each one reads a block, works out its window, searches for candidate starts, carries the untried tail into the next block, and checks for cancel. A fix to block-boundary handling in one copy can easily miss the other. I want a single block loop and a single "next match" search that both scans share, with no change in what they return. The job-status header also now lives under the jobs directory, so the include must follow it.

Right now scanForward and everyMatch each own a full loop over kBlock-sized blocks. They resize m_buffer, call m_reader at buffer + carried, compute valid, base and limit (valid - m_minLength on the last block, kBlock - m_maxLength otherwise), memmove the untried tail to the front, and stop on the last block or on cancelled(). Both also inline the same candidate search: findFirstOf over m_firstBytes up to limit + 1, then matchAt with MatchKind::None, and a step of one on a miss. The long comment on how blocks and limits work sits above forwardRun, which doesn't contain that logic.

My plan is to lift the loop into a template walkBlocks(start, end, onBlock). It fills a small BlockWindow (buffer, base, valid, limit, last) and passes it to the handler. The handler returns the index of the first start it has not tried, and the loop carries from that index, or it returns kStopScan (-1) to end the scan. walkBlocks returns false only when a read fails. A sentinel of -1 can't collide with a real index because i never goes below zero. I'm choosing a callback over an iterator-style "next block" object because both callers keep state across blocks (the run in progress, the match count) and already close over it cleanly in a lambda. The candidate search becomes nextMatch(window, i): it leaves i at the match start, or returns None with i at limit + 1. The block comment moves onto walkBlocks.

Behaviour has to come out identical, so I'm checking each exit. A read failure used to return the run in progress with readFailed set. Now the lambda's captured result is left as it was and readFailed = !read, which is the same. A stop (the first match when !all, or onRun refusing a run) used to return result directly. Now it returns kStopScan, walkBlocks returns true, and readFailed stays false. For everyMatch, the last block still calls onSettled with base + valid and ends. A non-last block calls onSettled with base + i, and a false return now maps to kStopScan. The cancelled() check after it moves into walkBlocks, whose condition checks tried == kStopScan, last, or cancelled() in that order, so the order matches the old `!onSettled || cancelled()`.

One subtlety is in the run scan. When nextMatch finds nothing, i must end at limit + 1, because that value becomes the carry point, just as the old inline break left it. nextMatch leaves i there whether findFirstOf returns null or the last ++i steps past the limit. The span-skipping path inside a run still breaks with i past the limit, and the carry is computed from that i exactly as before.

Several other places need attention. The header needs BlockWindow, kStopScan, and the declarations of walkBlocks and nextMatch. jobstatus.h and headlessjobrunner.h now come from jobs/, so every include of the old search/ paths has to move, including the command-line replace-in-files runner and the differential tests. The rest of the project still needs a look for stragglers.

For tests, the existing differential test compares everyRun against repeated findRun over random data that spans several blocks. I'll pull its data, pattern and range generation into a RandomScan helper so the same inputs can drive other forward-scan comparisons, probably one for everyMatch against a reference. What the tests need to pin down is identical output at block boundaries, at ranges ending mid-block, and on tiny inputs where the range is shorter than a pattern. Read failure and an early stop, whether from onRun or from the sink, should also keep their old return values.